In the open-mode filter test, the local result of running the inspect tool's "state" subcommand is named `state`. That name probably collides with, or is easily confused with, something else in the test's scope. Renaming it keeps the test clear and building cleanly, without changing what it checks.

The test runs NIMBREL_INSPECT with the "state" subcommand on blocked.bin. It stores the ProcessResult in a local called `state`, then checks the exit status, " hydrated=no " and " ondisk=0 " in the output. The name matches the subcommand string, which makes it read like data rather than the captured process result. It may also shadow a fixture member or helper called `state`, which would trip a shadowing warning or cause confusion later. I still need to check the fixture to see which of these it is. Either way, the fix is a rename, not a change in logic.

I am choosing `inspected` because it describes what the value is: the output of inspecting the file. It is short and unlikely to clash with anything. Every use in the block, including the status, out and err accesses and the streamed failure messages, has to switch together. The surrounding "fetches" exchange with the provider and the HasData check stay as they are. The test's meaning is unchanged: the inspect tool must report the placeholder as not hydrated with zero bytes on disk, and the fetch count must stay at 4.